The pile-size tip can be shown and hidden today, but nothing shows it on its own. When the pointer rests over a pile on the table for about half a second during a game, the window should show how many cards are in that pile. Moving the pointer should hide the tip again. It should not appear while the game is paused, when the pile is empty, or when the user has turned pile sizes off.

The window already has showPileSizeTip and hidePileSizeTip. It also has a one-second Timer1 whose timeout lambda refreshes the clock while timing_ is set. Nothing tracks where the pointer is or how long it has stayed there, so the tip is never shown automatically. I'd rather not add a second QTimer. I'll move the timeout handling into an onTimer1 member that does the clock refresh as before and then, when showPileSizes_ is on, checks for a rest. The rest bookkeeping goes into a small PointerRest class. It records the last position and the time of the move. It hands the rest out once after 500 ms and not again until the pointer moves. A move to the same place doesn't count, so the tip stays up.

The table probably reports moves through notePointerMove. The window needs a lookup it can call to count the cards in the pile at a point, and it needs ticks from an injectable source. By default that source is a QElapsedTimer, and a test can set its own source to drive time itself. Leaving the table area clears the rest. Nothing is shown if the tip is already visible, if the game is paused, or if no lookup has been set. A count of 0 still hides the tip. Tests should pin down four things: no tip before half a second, the tip and its text after it, hiding on a real move, and no lookup at all once pile sizes are turned off. A unit test of PointerRest should check the one-time take, the same-place move and clear.